Every open connection keeps a whole serving thread for as long as it stays open, even while the client sends nothing between requests. A server with many idle keep-alive clients therefore holds one thread, with its stack, per silent connection for up to the full TCP idle time. I want a connection that has gone quiet between requests to stop costing a thread, and to get one back as soon as its next request arrives. Requests on such connections must still be answered normally. The idle timeout and server shutdown must still close them.

Today `connection_thread` loops on `serve_one`, and `serve_one` starts with `wait_record`. When the stash is empty, `wait_record` calls `wait_readable` with the whole `tcp_idle_seconds` budget. That waits in `RPC_STOP_POLL_MS` slices so that a stopping server or an ended group can cut it short. The thread sits in that loop for the entire idle period. `wait_readable` also folds three outcomes into one false: the time ran out, the server is stopping or the group ended, and the wait failed. `wait_record` cannot react to a plain timeout differently from a dead connection, so that is the first thing I have to separate.

I plan to make `wait_readable` return 1 for readable, 0 for "not within the time" and -1 for "the connection ends". `record_recv` keeps its present meaning by treating anything at or below 0 as failure, because a record that stalls mid-way still fails. `wait_record` then waits at most `RPC_PARK_MS` (2000 ms, declared in the shared header) or the idle time, whichever is smaller. If that short wait times out and the idle budget is longer than the park delay, it tries to hand the connection to a watcher. If the hand-off is refused, it waits the rest of the idle time exactly as before. When the idle time is at or below the park delay, the connection is never parked, and a timeout ends it as it does now. The function returns a three-way result, and `serve_one` passes "parked" up as its own three-way result.

I only park when the group has exactly one thread, checked under `g->lock`. The header describes parking as handing over a connection whose only thread holds the read turn. Other threads would still be blocked waiting for that turn, and I don't want to strand them or pull them into the hand-off. This thread holds the turn, and extra threads appear to be spawned only by the turn holder during `serve_one`, so the count probably cannot grow between `alone` and `connection_park`. I still want to confirm that. The stash matters too: if `stash_len` is nonzero I never park, because the watcher can only see the socket, and bytes already buffered would never wake it.

After parking, the thread must not touch the group at all. `connection_thread` frees its handle, calls `serving_thread_leave` and returns without `end_connection` and without whatever runs after the loop. The watcher then owns the group. It needs `connection_idle_since`, which reads `entry->idle_since`, so it can keep enforcing the idle timeout. It needs `connection_resume`, which sets `threads` to 1 and `reading` to true, builds a handle and starts a thread, and frees the handle and reports false if that fails. It needs `connection_end_parked`, which marks the group ended, shuts down the socket, releases the entry, closes it and frees the group. The watcher itself and `connection_park` live elsewhere, and their interplay with shutdown still needs a look.

In the threading layer I'm also dropping the fixed 512 KiB stack size. The comment justifying it was about matching the 512 KiB the Windows build reserves, and about a thousand connection threads mapping gigabytes. With silent connections no longer holding threads, that concern is probably much smaller.

Tests should cover four cases. A request sent after more than 2 s of silence must be answered on the same connection. A connection silent past `tcp_idle_seconds` must be closed while parked. With `tcp_idle_seconds` at 2 or less, nothing is parked. Stopping the server must end parked connections. A connection whose group has several threads at the time should keep waiting instead of parking, and a request split across a pause inside one record should still fail on the record timeout.